When the station loses its database connection, the program should show the lost-connection message once and end. Today every database reply handler has to notice the lost connection itself, and some do while others might not. The link only reports a lost connection by itself in a narrower case. I want the link to report a lost connection from any job in one place, with the reply handlers left to deal only with their own results. While here, the station should not read the reader settings file a second time for its timeout, and a card typed into the card-number box should follow the same path as one typed into a message box.

In FormCreate the station builds a StationLink with a timeout taken from the options or, failing that, from a fresh ReaderSettings::readForStation on the configuration file. That file has already been read once, by the card scanner. The link gets its handler through setLateLostConnectionHandler, which by its name probably fires only for failures that arrive after the caller stopped waiting. So each reply callback carries its own check that a failed reply is a lost connection and then calls lostConnection(). LoadTodayVisits does this, btnFindClick does this, and cardChecked copies the flag into result.lostConnection so the shared path can act on it.

The trouble is that the knowledge is spread out. Any new job has to repeat the test, and a late reply and a prompt one take different routes to the same box. I would rather the link own this. The link would report every lost connection through one handler, which becomes setLostConnectionHandler, and the callbacks would stop calling lostConnection(). Teaching each callback better was the other route, but it keeps the duplication and risks the box being raised twice if the link also reports. The link side needs a look to be sure it now calls the handler for prompt failures as well as late ones.

cardChecked needs care. A Failed reply that is a lost connection should now return at once, without showing an error verdict, because the link has already put up the box that ends the program. That is different from an engine answer that sets result.lostConnection itself: verdict 6, where the engine met the lost connection inside a Done reply. That case still has to call lostConnection(), since the link saw no failure. TodayVisits and the search keep their ordinary fallbacks. The list stays as it is, and the search shows its error text.

For the timeout, the scanner now keeps its whole ReaderSettings and offers settings(), so I take checkTimeoutMs from m_scanner->settings() instead of reading the file again. In edtCardNoKeyPress I stop trimming the digits inline with KeyboardCardNumber and calling HandleCardNumber. Instead I clear the box and pass the raw text to keyboardCardTyped. That function already serves the message-box case, so both routes now cut the digits the same way. Its own mpRest check duplicates the one in the key-press guard, which is harmless.

Tests should pin down four things. A lost connection on a card check, a visit read or a search raises the box exactly once. A lost-connection failure on a card check shows no verdict. A verdict-6 answer still ends the program. A card typed into the box yields the same number as the same text typed into a message box.